The CHM writer accepts any power-of-two reset interval for any LZX window size. Some of these pairs produce help files that chmlib-based viewers or libmspack open but read as empty. Such options should be refused up front with a clear message, and the documented limits should say which values work.

Today the options header documents WindowBits from 16 to 21 and ResetIntervalFrames as a power of two in 32 KiB frames. Run only rejects windows below 64 KiB. chmlib counts the reset interval in half windows, so an interval shorter than half the window reads as zero and every file decodes empty. At the other end, libmspack reads nothing at 2 GiB. I want a named upper bound in the header, kMaxResetIntervalFrames, set to 1u << 15 frames, which is 1 GiB. The writer checks against it and the comment points to it, so the number lives in one place and not as a magic number in the message. The lower bound depends on WindowBits, so it fits better as a helper next to WindowsPerReset than as a constant.

The header comment must state both bounds: at least 2^(WindowBits - 16) and at most the constant. The defaults, a 16-bit window with 2 frames, stay within range. Tests should pin down a few cases: a 21-bit window with an interval of 16 is refused, 32 is accepted, 1u << 15 passes and 1u << 16 is refused, each with its message. I also still need to check whether other callers use this constant.